Signal paths that read a buffer at fractional positions, probably the pitch-shifting shimmer feedback among them, need a better interpolator than plain linear. Linear reads dull the high end and add artefacts that change with the read rate. Wanted: a cheap shared four-point interpolator that passes exactly through the samples.

This header holds small inline noexcept DSP helpers, tanhApprox and the DcBlocker. It has nothing for reading between samples, so each fractional-read site would have to write its own interpolation. I'll add a four-point Catmull-Rom cubic beside them. It takes xm1, x0, x1, x2 and a fraction mu, and it is written in Horner form so it costs a few multiply-adds. I prefer it to linear because it keeps more of the top end and has a continuous slope across sample boundaries. I prefer it to allpass interpolation because that breaks down when the read position moves every sample, as it does when pitch-shifting. Higher-order Lagrange would need more taps for little gain here.

The caller supplies the four neighbours, wrapping indices at the buffer edges, and a mu in [0, 1). The helper does no clamping, so callers still need a look to confirm they wrap all four neighbours. Tests should pin down four things. mu = 0 returns x0. mu = 1 returns x1. A constant input stays constant. A linear ramp such as -1, 0, 1, 2 comes back exactly as mu, which shows that the cubic and quadratic terms cancel.